The code that walks the packed line records in CommonRanking works out "where does this record end" in several places, each copying the same pointer arithmetic. RecordSize does it for texts_ alone, ForEachUncounted does it inline for uncounted_, and BecomeHeap repeats ForEachUncounted's loop by hand. Any later change to the record format would have to be made in every copy, and a missed one would break quietly. I want one way to step over a record that works on any record buffer, with no change in behaviour.

Right now RecordSize(at) is a member function tied to texts_. It reads the record at that offset and returns the bytes from its start to the end of its text. ForEachUncounted walks uncounted_ with the same subtraction written inline, against uncounted_.data(). BecomeHeap walks uncounted_ with its own loop even though ForEachUncounted already does that walk. So the rule "the next record starts where this one's text ends" appears three times, against two different buffers.

I'll add a static RecordEnd(records, at) next to RecordText. It returns the offset just past the record starting at at, measured from records.data(). Because it is static and takes the buffer as an argument, it serves both texts_ and uncounted_, which RecordSize could not. A record's size is then RecordEnd(texts_, at) - at. That covers both uses in Keep: taking the dropped record's bytes out of keptBytes_, and the length passed to together.append during compaction. RecordSize and its declaration go away. ForEachUncounted's loop becomes a plain for with at = RecordEnd(uncounted_, at) as the step. BecomeHeap calls ForEachUncounted with a lambda that pushes Entry{0, order++, AppendRecord(texts_, text)}. I keep the arrival numbering and the clearing of uncounted_ after the loop unchanged.

One thing to watch: in BecomeHeap the lambda appends to texts_ while ForEachUncounted reads uncounted_. Those are separate strings, so the walk stays valid. RecordEnd has to measure from the same buffer it reads, and it does, since it takes one view. Tests should pin down that keptBytes_ and the compacted texts_ match what they were before, including across a compaction. They should also check that BecomeHeap keeps the uncounted lines in arrival order. Records with long lines are worth including in case RecordText uses a longer length prefix for them.